The benchmarks still pick the printing behaviour with the old opaque `Variant::A` / `Variant::B` enum. The stream builders and `PrintReceipt` now take a behaviour description in its place, so the benchmark file no longer matches the interface it drives and stops building. The benchmarks should run against the two real behaviours, pitchdemo and KT7150, through the same interface the tests use. Their registered names should say which program and which port each job models. That way the results read clearly and stay comparable with the test cases.

Today the benchmark file passes `Variant::B` to `BuildSerialStream` and `Variant::A` to `BuildParallelStream`. `PrintJob` takes a `Variant` and forwards it to `PrintReceipt`. The two captured jobs are registered as VariantASerial on COM1 and VariantBParallel on LPT1. The stream header drops the `Variant` enum in favour of a `Behaviour` from behaviour.h. Its old comment said pitchdemo is variant A and KT7150 is variant B. The builders now take `const Behaviour&`. The tests already pass `kPitchdemoBehaviour` and `kKT7150Behaviour`, so this file is probably the last caller still using the enum, and it will not compile as it is.

The mapping is fixed by that old comment: A becomes `kPitchdemoBehaviour` and B becomes `kKT7150Behaviour`. The serial build benchmark uses the KT7150 behaviour. The parallel build uses pitchdemo. The COM1 print job uses pitchdemo and the LPT1 job uses KT7150, so each benchmark measures exactly what it measured before. I'll change `PrintJob`'s parameter to `const Behaviour&` rather than a copy. The `BENCHMARK_CAPTURE` arguments are namespace-level constants, so the reference stays valid for the run, though that still needs a check. I'll also rename the captures to PitchdemoSerial and KT7150Parallel. "VariantA" means nothing once the enum is gone, and a test name in the other file makes the same kind of rename. I won't add a case for every behaviour and port combination. That would change what the suite measures, and the aim here is a like-for-like port.

The environment setup, the `BenchWindow`, the Arg(0)/Arg(1) body sizes, the labels and the microsecond unit all stay as they are. There's nothing new to test. The check is that the benchmark target builds and that both captured jobs still run for both body sizes. Output names change, so any stored baseline keyed on the old names would need a look.